This file, and the others around it, no longer match the project's clang-format style. Several spots were wrapped by hand at a narrower width than the style allows. The short switch cases are spread over several lines, while the style would keep them on one line each. Running the formatter over the file therefore produces a lot of churn, and that noise hides real changes in later reviews. I want the file reformatted so that running the formatter on it changes nothing, with no change at all in behaviour. The same holds for the related window and test sources.

Right now `GetSectionSizer` maps each section constant to its sizer with a switch, and each `case` label sits on its own line, with its `return` on the next. `HandleListKey` chooses its target row in the same spread-out way, with a separate `break` line for each case. Two statements are wrapped differently from the formatter's output: the `for` over the `wxEVT_SCROLLWIN_*` tags in `BindListEvents`, whose first line runs past the column limit, and the computation of `page` from the client height and `m_rowHeight`, which is wrapped earlier than it needs to be. The logic is fine. It just isn't what the formatter produces under the current style, which probably allows short case labels on a single line and has a wider column limit than these wraps assume.

I'd rather run clang-format over the file than reshape these spots by hand, because only the tool's own output guarantees that a second run is a no-op. Hand edits would tend to drift again. The same pass should cover the sibling sources and tests, where the formatter also realigns brace initialisers, `EXPECT_EQ` arguments and long `RunEventLoopUntil` calls. Fixing only this file would leave the same churn elsewhere.

Since this is purely cosmetic, the main thing I check is that no token changes. The `HOME`/`END`/`PAGEUP`/default mapping must stay exactly the same, and so must the `-page` versus `page` sign and the fallback to `firstRow` when `current` is missing or hidden. `GetSectionSizer` has to keep returning `nullptr` in its default case. The scroll event list has to keep all eight tags. One thing needs a look: around the `wxBEGIN_EVENT_TABLE` block in the window source, the formatter indents the `// clang-format on` comment and the constructor definition that follows it. That suggests the macro block confuses it. I want to check that before accepting that part of the output as the lasting form.

For verification, the existing test suite should pass unchanged, since behaviour is identical. That includes the huge-list tests that drive `WXK_PAGEUP`, `WXK_HOME` and `WXK_END` through `HandleListKey`, and the layout tests that check section order. The check that actually pins this work down is a formatter run in dry-run or check mode over these files, reporting no differences. If that check runs in CI, any future hand-wrapped line gets caught instead of piling up again.